Exporting a GIF writes the current section at the playback speed, and the user gets no say in it. Often the section has been narrowed, for example after a merge or an effect, so the user cannot export the whole animation without first resetting the section. The user also cannot scale small sprites up, choose whether the file loops apart from the repeat button, or make the mount colour transparent. Before the save dialog, the export should ask for these choices: all frames or the section, a scale, looping and transparency. Whatever the user picks has to end up in the written file.

Today ExportGIF1Click goes straight to the save dialog and writes the marked section. The delay comes from the Play_Speed position and the loop flag probably comes from Repeat_Anim. The tests reflect this. WritesTheSectionAtTheSpeedAndLeavesTheDocumentAlone and AFailedWriteKeepsTheOldFile both narrow the section and expect only that section to be written. DefaultNameIsTheDocumentsWithGif cancels the save dialog to check only the proposed file name. Adding the new choices means a modal form, TGif_Export_Form, appears before the save dialog. Every existing test that exports therefore has to answer it.

I want answering the form to be a single step, so I'm turning the Gif_Export alias into a fixture class with an Accept_Dialog helper. The helper registers a P.On_Modal handler for the form, lets an optional callback set the controls, and then calls OkClick. The dialog defaults to "All frames", so tests that depend on the section must select index 1 of Frames_Choice: the first test and the first write in the failed-write test. The others accept the defaults. In the failed-write child process, the second export now covers all frames under the file-size limit. I need to check that it still fails with "Stream write error." as intended. The name test now accepts the form and cancels only the save dialog, and its comment should say so.

I'm deliberately keeping the dialog's Loop box independent of Repeat_Anim after it opens. It starts out matching the button, because the test sets Down to the opposite of the wanted loop and expects Checked to equal that. The user's final choice decides the output. Transparency uses the document's Mount_Colour. In the GIF code, Make_Gif_Palette gains an overload that leaves the mount colour out of the quantised colours. It cuts to one fewer than Max_Gif_Colours and appends the mount colour as the transparent entry. Gif_Colour_Map never maps a nearby colour to that entry, so only the exact mount colour becomes clear. Otherwise a near-mount pixel would disappear.

There are several edge cases. The section label has to show 1-based frame numbers ("Section 2 to 4" for frames 2 to 4). Scale is entered as text and is taken as a whole-number factor on each side. The delay is in centiseconds derived from fps: 10 gives 10, 16 gives 6, 30 gives 3, and 1 gives 100. Looping has to show up as a repeat count of 0, and a non-looping file must not carry it.

The new test, DialogChoicesReachTheFile, loads six solid 8-pixel frames with one mount-coloured pixel at (1, 1) in each. It narrows the section to frames 2 to 4 and, for each row, checks what ImageMagick's identify reports. The checks cover the frame count, which is six for all frames and three for the section, along with the per-frame delay and the scaled size. They also cover the alpha inside the scaled block of the mount pixel, sampled at scale plus half a scale, and the corner colour, which confirms the right frames in the right order. A verbose identify confirms "Iterations: 0" exactly when looping is chosen. The test skips when identify is missing.

Rows vary every choice at once: scales 1, 3, 8 and 2; fps 10, 16, 30 and 1; loop on and off; transparency on and off; and both frame choices. Inside the dialog callback I also assert the section label and the initial Loop state. The cut on identify's hex output drops its alpha digits, so only the RGB value is compared against the expected colour.